On the engineering charts the value axis often ends well above the data. Headroom plus the 1, 2, 5 step series can push the top a whole tick higher than needed: data near 98 on a step of 50 ends at 150 instead of 100, and data near 104 ends at 150 when a finer step would stop sooner. These charts should end close above the largest value, with at most one tick above it, and never higher than other charts would. Every tick label must still show its value exactly, including steps like 2.5 or 0.25.

Today `niceScale` takes the step from `roundStep`, which rounds to 1, 2 or 5 times a power of ten. It then widens any open end to the next multiple of that step. The painter's `scaleFor` pads the data with `ValueHeadroom` before asking for a scale, so data just under a tick boundary can be pushed over it and cost a whole extra tick. There is also a hidden trap in the decimals. The current rule is `step >= 1 ? 0 : ceil(-log10(step))`. That only works for 1, 2 and 5 mantissas. A step of 2.5 would get zero decimals and 0.25 would get one, so the labels would be wrong.

I'll add an opt-in `quarterSteps` argument to `niceScale`, defaulting to false so existing callers keep their behaviour. When it is set, the max is not fixed, and the chosen step is a 5-step, I try half of it (2.5×10ⁿ). I take that finer step only if it respects `minStep`, fits the available room for labels, and actually ends the axis strictly lower than the 5-step does. Otherwise the gain is nil and the extra ticks are noise. I'll replace the decimals formula with one that finds the smallest count, capped at 6, at which the step is a whole number. This also covers the old steps.

In `scaleFor`, a new `tightValueAxis` flag on `ChartModel`, set by `flatChart`, enables quarter steps. If there is still more than one tick above the data, I retry without the top headroom. I keep that retry only if its max still lies above the data. A test should check, over several peaks and sizes, that exactly one tick lies above the peak and that labels round-trip through `tickLabel`. It should check that 104 ends below 150, and that the tight axis never ends above the untight one.